When a long text is spoken, nothing is heard until the whole utterance has been synthesised, because synthesis blocks the event loop. On top of that, each utterance opens with the silence of its leading pause. For a sentence of several words this is a noticeable lag between asking for speech and hearing it. Speech should start almost at once, and the rest of the sentence should follow without a gap. Stopping, changing voice, or giving a new text must still silence or replace the whole utterance, including any part not yet played.

Today PlayPending moves Pending out, hands the full label text to Synthesise, and loads and plays the image if it is non-empty. Otherwise it arms EndTimer. JoinHandler either feeds the next pending text or arms EndTimer. The whole utterance is one synthesis call on the main loop, so the delay before the first sample scales with the length of the sentence. The image also begins with the pause label's silence, which adds more dead air.

My plan is to cut the labels after the first word. I synthesise that small part, trim its leading silence, and play it at once. The rest is synthesised while the first word sounds, and it is played at the join. Synthesis still blocks the loop, so I cannot run it next to playback on the same thread. What I can do is let playback start first. Bass plays on its own once Play is called, so scheduling PrepareRest with a 1 ms CallLater lets the first word get under way before the loop blocks on the longer synthesis. When JoinHandler fires with nothing pending, it takes FRestImage and plays it. If that image is empty, it arms EndTimer as before. So the end is still reported once, after the real end of the speech.

To find the cut I read each label line's word number. That is the digits after '@' in the "/E:" field, and a line without one counts as 0, which covers pause and break lines. The split falls before the first line whose word number is at least 2. The pause before word 1 and any break after it therefore stay with the first part. A text of one word, or an empty one, returns everything as the first part and an empty rest, and then no timer is scheduled.

Trimming looks only at 16-bit images with a non-zero channel count. It finds the first sample whose magnitude reaches kAudibleLevel (328, about 1% of full scale), steps back by a margin of kLeadMarginMs converted to samples, and rounds down to a whole frame. Then it erases those bytes and patches the header sizes. If the first audible sample lies within the margin, or the image is silent and short, nothing is cut. Only the first part is trimmed; the rest joins right on.

The pending rest needs a clear owner. DropRest stops the FPrepare timer and clears both FRest and FRestImage. It has to run whenever the utterance is abandoned: at the start of PlayPending, in Stop, in the destructor so a queued callback cannot touch a dead object, and through ChangeVoice, which should call Stop instead of Bass.Stop directly. Otherwise a stopped utterance could probably come back to life when a prepared rest plays at a later join. PrepareRest catches exceptions from Synthesise and drops the rest, since a throw escaping a timer callback would be worse than a short utterance. The header needs the new members and declarations, plus a note in its comment about the two-part synthesis.

The tests should pin down SplitAfterFirstWord on one-word texts and on "salAm, xub". The two parts must concatenate back to the input, the first part must hold the pause, the five phones and the break's three lines, and the rest must begin at the first phone of word 2. For TrimLeadingSilence, a 100 ms low hum at 16 kHz must trim to a 160-sample margin with a correct DataSize, and an all-silent short image must stay whole. A player test should speak a sentence, advance past the feed tick, and call Stop. After that, no sample may reach the output tap and no end may be reported.